The e-mail and phone change handlers in the main window each repeat the same steps: build the dialog, wire its submit signal to the shared submit path, and run it. The two copies can drift apart. I want both changes to go through one shared flow, with no change in behaviour.

Today onModifyEmailRequested and onModifyPhoneRequested each check isSignedIn and then build their own dialog, EditEmailDialog or EditPhoneDialog. Each connects its own signal, modifyEmailSubmitted or modifyPhoneSubmitted, to a lambda that calls submitAccountChange with the dialog and a translated "changed" text. Each then calls runAccountChangeDialog. The only differences are the dialog type, the signal, the area code (empty for e-mail, "86" for phone) and the text. The two dialogs share the VerificationCodeDialog base, but the submit signals have different names on each subclass. That is why I can't use a single base-class reference for the connect.

I plan to add a private member template, runAccountChange, parameterised on the dialog type. It takes a pointer to that dialog's submit signal, the area code and the changed text. It stack-constructs the dialog, connects the signal with the dialog as context, and delegates to runAccountChangeDialog. The two handlers shrink to one guarded call each. The template is only instantiated in the source file, so its definition can live there.

A test should pin down that each change still sends the right area code and shows the right toast text. The test helpers also need a shared window-showing routine, and the account, main-window and update tests should use it.